Saving is slower than it needs to be because every file in the set gets a SHA-256 digest while the user waits. Each save's note should record a digest that is faster to compute. It must still come out the same on every machine, so a note written on one machine can be checked on another.

Right now digestOf hashes each new version with SHA-256 and hex-encodes the result. The Intent keeps one of these digests per file next to its size, and the note records them. A save digests the whole set before it finishes, so this hashing sits on the user's wait. Of the hashes QCryptographicHash offers, BLAKE2b-256 is the fastest that still gives the same output on every machine. It also produces a 256-bit digest, so the recorded hex string stays the same length and nothing that reads the digests should need to change. I want the choice explained at the declaration, and the header's description of the note and the Intent field comment updated so they no longer say SHA-256.

The note ends with a checksum over everything before it, and the digests are part of that. The interrupted-save fixture therefore has to be regenerated with BLAKE2b digests. The test that checks the fixture's end line must then expect "end 41830" instead of "end 8712". Notes left by a save that ran before this change will probably fail the digest comparison after an upgrade and be treated as unfinishable. I should confirm that path drops them cleanly. The tests should pin down that a fresh note's digests match BLAKE2b-256 of the temporaries. They should also check that an altered temporary of the same size is still rejected.